In GTK hosts such as Ardour, the plugin window loses its stored scale after it opens. While laying out the window, the host first sizes the editor at 1 x 1 and then restores the size the editor asked for. The editor takes each of those host resizes as a scale the user chose. The 1 x 1 step gets saved as the smallest scale, and the return to our own size overwrites what the user had stored. A size the editor picked only to fit the current screen should also not replace the stored scale. The next time the window opens, it should come back at the scale the user last chose.

Right now, `resized` only skips storing a scale when `keepStoredScale` is set. That flag is set only inside `setSizeKeepingStoredScale`, around our own `setSize`. Any other resize goes down the same path. It computes `shownScale`, clamps it to `minScale`..`maxScale`, stores the shortest text with `setSettingDeferred`, and clears `fitTicksLeft`. So a host that lays the view out at 1 x 1 first writes the minimum scale. When the host then comes back to the size we asked for, which may have been cut down to fit the screen, that cut-down scale gets written as well. The user's real choice is lost.

I will remember two things. In the constructor I keep the scale text I read. In `setSizeKeepingStoredScale` I keep the size I chose to fit the screen, with a zero origin. In `resized`, when the local bounds equal that fitted size, the resize is just the host handing our own size back. In that case I write back the text I found at opening, and only if there was any text. I leave `fitTicksLeft` alone, because this is not the user's choice. Any size where width or height is below `minSize` I ignore completely, so a 1 x 1 layout stores nothing. I prefer this to a timer or a "first few resizes" counter: it depends on what the size is, not on when it arrives. I write the stored text back instead of just skipping the write, in case something in between has already changed the setting; that is probably defensive.

The header needs the two new members. The test host should copy Ardour: after opening the view, call `onSize` with a 1 x 1 rect and then with the size the view asked for. A test should then check that the stored scale stays the same and that a real user resize still gets stored.